The desk window's lists panel still fills its grid through old per-list adapter functions that copy each built list into flat row structs of strings. The panel should show each built list directly and report read errors consistently. The leftover adapters should go, so there is one path from list building to the grid.

Right now the search list file holds an old entry point, SearchMonthFile. It clears the caller's vector, calls Lists::BuildSearchList, and copies each of the 17 columns of every row into a SearchRow of std::strings through CellText with a scratch buffer. The day, month and on-site lists have the same kind of wrapper. ListsPanel then pushes those strings into StatGrid with its own prepareGrid, fillRow and finishGrid, and it repeats each list's column headings, widths and alignments locally, though the list descriptions already hold them.

I plan to have ListsPanel take the ListResult and its ListDescription and hand them to ShowList. It then reports any error through DeskErrors. When the error is NothingFound, it still updates the row count. Any other error keeps the row count of the previous list. Once nothing calls SearchMonthFile, I delete it along with SearchRow and its declaration, and do the same for the other three wrappers. I still need to grep for remaining callers. A test should pin down that a failed read leaves the row count unchanged.